Updating the weights of a group whose rows only join fixed points still adds an empty correction to the stored list, even though the inverse and the solution do not move. Repeated updates of such groups make the list grow with entries that carry nothing yet still cost memory and later work. Such an update should only change [pvv] and leave the corrections as they are.

Right now `correct` returns a `const Correction&`, so it always has to hand back some stored object. When `a == 0`, meaning no active row of the group reaches an unknown, it pushes a placeholder `Correction{RowMajor(n, 0), Eigen::VectorXd()}` into `m_corrections` and returns that. The placeholder does nothing, but it stays in the list for good. Everything that later walks the corrections, probably every application of N⁻¹ and anything that counts them, pays for these empty entries. The reference return type is what forces the placeholder. Special-casing an empty `Correction` downstream would keep the clutter and push checks into every consumer, so I would rather make "no correction" something the type can say. I return `const Correction*`: `nullptr` when nothing is active, and `&m_corrections.back()` after a real push.

The call in the weight-update path then passes the pointer straight to `evaluate`. `evaluate` needs its parameter changed to a pointer, and it must treat null as "x unchanged, only [pvv] moves". I still need to look at that function and at any other callers of `correct`. Any logic that depends on how many corrections exist will now see fewer of them, which is intended. The returned pointer is used right away, before any further push, so it does not outlive the entry it points to. A test should update a group that only joins fixed points, check that the number of stored corrections stays the same, and check that [pvv] and x match a fresh solve.